When a host runs several panels in one process, the date/time module keeps its static state from the previous panel. Its software timers, tick counters, seconds and prescalers should go back to their power-on values at simulated power-on. Otherwise a new panel inherits stale timers and ticks.

The dtm object holds the fast, slow and periodic timer arrays, the ms counter, ticks10ms, ticks100ms, seconds and the two prescalers. It is set up only once, when it is statically initialised, so nothing returns it to its starting state between panels. The simulator's power-on sequence already resets HAL, MAIN, SM, UART and FLS. DTM needs its own reset entry point in that sequence, declared in its header. Probably every other stateful module needs one as well.

The obvious approach is to assign a freshly constructed Dtm to dtm. That fails because ms is atomic, and an atomic has no copy assignment. So I build a const default-constructed Dtm, copy each timer array across with std::copy, store 0 into the atomic ms, and copy the scalar fields one at a time. This keeps the default member initialisers as the source of the power-on values for every field except ms, which is set to a literal 0. One risk remains: if Dtm later gains a field, it must be added here by hand. A test should start timers, advance the ticks, call the reset, and then check that the counters read zero and that no expiry fires.